The evidence-coverage fix is only ever tested against a scripted runner, so nothing shows that the audit rules file it writes is actually accepted by a real kernel. Nothing shows either that the check's reading of `auditctl -l` output matches what the kernel really lists. I want a test that, when run as root on a machine with auditctl and a working audit system, loads the fix's rules into the real kernel and checks the result. It must leave the machine's existing rules exactly as they were, and skip cleanly anywhere this isn't possible.

Today the EvidenceCoverageFix tests drive the service through a ServiceRig whose runner answers every command from a script. That covers what the fix writes and what commands it issues, but it never checks two things. The kernel might reject a line in the rules file. The kernel might also print a rule differently from how the check expects to see it, for example `-F key=velk_exec` versus `-k`. A test that only ever parses output we wrote ourselves can pass while the real system fails.

So I'll add a test that routes just the kernel-facing commands to system_process_runner(). Those are `auditctl -R <rules>` and `auditctl -l`. I won't send the whole runner to the real system, because the fix would then call `augenrules --load`, and that would load the machine's entire rules.d rather than only our file. Scripting augenrules as not_found pushes the fix onto its `auditctl -R` path, which is probably its fallback anyway. That keeps the change to the kernel limited to our rules. Every other command stays scripted.

The edge cases are mostly about being a good guest. The test skips unless geteuid is 0, unless auditctl is found, and unless a first `auditctl -l` succeeds, since containers often lack audit support. I save that listing and put it back with a small helper. The helper runs `auditctl -D`, then re-adds each listed line as its own auditctl call, skipping empty lines and "No rules". An RAII Restore struct does the restore in its destructor, so a failed assertion or an early return can't leave our rules loaded. Other tests may also talk to the audit daemon, so I hold an AuditDaemonLock for the whole test. I need to check that this header provides what I expect. Splitting lines on whitespace should be fine for rule listings, though a path containing spaces would break it.

The test should pin several things. The check reports no errors. The coverage row reads exactly the PASS message about program runs, account file changes, clock changes and mounts. The kernel's own listing contains the b32 execve rule with `-F key=velk_exec` and the `/etc/sudoers.d` watch with `-k velk_account`, as the kernel prints them. Finally, after an explicit restore, `auditctl -l` matches the original listing exactly. That last check proves the restore helper itself works, rather than trusting the destructor unchecked.

The test only needs includes for sstream and the lock header. If the rig's paths don't already create the audit rules directory, I'll create it with fs::create_directories before the fix writes velk-evidence.rules into it.